The join page borrows the settings page's window, and it doesn't fit what the page shows. The list of found hosts has no window of its own. A row shows a name, an address and free/busy, but nothing tells the player what picking that row will do, and nothing marks which row is under the glow. The glow strip is also too narrow for a full row. The join page should frame its host list in a window of its own. Each row should say whether choosing it joins or watches, and the hovered row should be marked, so the player knows which host they are about to pick.

Right now drawJoinPage draws the settings panel as its background and lays out each host row at fixed x positions: the name at 90, the address at 230 and free/busy at 480. The glow row list (29) spans 0 to 480 in width. A failure note goes at y 112. The rows start at y 298 and step down 36 each, up to JOIN_ROWS. None of that geometry was planned for the join page. The panel belongs to the settings screen, and with a join/watch word added at the right end, the glow stops short of the row.

I don't want to resize the settings panel, because the settings page still uses it. I'd rather give the join page its own screen quad. The menu lists are a numbered block, so I add a list 32 for the join panel at 60,118 to 580,344 and raise MENU_LIST_COUNT from 32 to 33. The new list goes at the end so lists 0–31 keep their numbers, which the drawing code relies on through its LIST_* names. I widen the glow row to 500. I move the columns in to 92, 216, 436 and 500, and put a ">" at 72 when game.glowVisible is set and the row is game.hoverHostRow. The note moves up to 124 so it sits just above the panel's bottom edge at 118.

Tests that enumerate the menu block have to follow. The screen-list coverage table needs entry 32 with its rectangle, plus the new width for 29. The deletion test's block sizes become 11, 256, 2 and 33, so the total freed goes from 301 to 302. That pins down that the block grew by exactly one list, that deleting still frees only the four blocks, and that the other list survives. The new panel is tested like every other screen list: it covers its rectangle with an upright picture.